Giving an unnamed (O_TMPFILE) file its name currently always goes through /proc/self/fd first, and links the descriptor directly only when /proc is absent. The logic is also private to one caller and only works with paths relative to the current directory. I want one shared operation that names such a file relative to a directory descriptor. It should link the descriptor directly where the kernel allows it, so /proc is not needed there. It must fail with EEXIST, replacing nothing, when the name is taken.

Today `linkUnnamed` builds "/proc/self/fd/N" and calls `linkat` with AT_SYMLINK_FOLLOW. It falls back to `linkat(fd, "", …, AT_EMPTY_PATH)` only if that fails with ENOENT and /proc/self/fd is missing. I am moving the work into `linkUnnamedFile(fd, at, name)`, declared in the shared header next to the other copying helpers, and reversing the order. AT_EMPTY_PATH goes first because it needs no /proc. The kernel refuses it to some processes, and it reports that refusal as ENOENT. Any other errno, EEXIST in particular, is the real answer and comes back unchanged. On ENOENT I try the /proc route. If that succeeds, I record the refusal in a relaxed atomic so later calls skip the failing attempt. A failed /proc attempt records nothing. The descriptor path goes into a 32-byte buffer with snprintf.

`linkUnnamed` then only classifies the result. ENOENT combined with a missing /proc/self/fd means unnamed files cannot be linked here. Everything else counts as an attempt that happened. One caveat: a missing target directory also gives ENOENT on both routes, and that error is what comes back. Tests should pin down that a taken name yields EEXIST and leaves the existing file intact. They should also cover a successful link through each route.